The receive fuzz harness still drives the monitor through names like InitPort, MV and portOpen, and it fires the "No response!" timeout by a direct call to a separate handler. The monitor's interface is being cleaned up to readable names, and silence from the instrument is to be noticed by the search timer itself, not by a second timer. The harness has to follow so that it builds again. It must still reach every path it reaches today, including an instrument that never answers, without bypassing how the real timers would get there.

The harness runs a script of steps taken from fuzz input. At the start, and on a SearchTick step, it calls InitPort on the search. A ResponseTimeout step calls onResponseTimeout directly. Before injecting characters or making a port fail, it checks portOpen on the fake port. nextValidLineIsHandled reads MV(2) to confirm that a probe line such as "C02=2.5" was taken. All of these names are changing across the project: the search tick becomes searchTick, the port's query becomes isOpen, and channel values come from value. The other tests are moving to the same names, so this file is mostly a mechanical follow-up.

The one real change is the timeout. The search no longer seems to have a separate response-timer entry point. Silence is now counted in search ticks against a limit kept in the timing header. A ResponseTimeout step that calls a handler which no longer exists cannot stay. I replace it with a SilenceTicks step that calls searchTick in a loop. The loop runs from zero up to and including Timing::kResponseTimeoutTicks, which is one more tick than the constant. I tie the count to the constant and do not hard-code a number, so the harness keeps reaching "No response!" if the timing changes. The extra tick covers the threshold whether the search compares with greater-than or greater-or-equal. I should still check which one it uses. The enum's comments are reworded to match.

I could have made the number of silent ticks a fuzzed value, as SamplingTicks does. That would spread the inputs thin over a path that only matters once the limit is crossed. Single SearchTick steps already cover the ticks below the limit, so a fixed run that is sure to cross it is the better use of a step.

There are some edge cases. If the port failed to open, the extra ticks simply retry the open and report the error each time, which is also worth fuzzing. If the instrument has already identified, the ticks probably do nothing once the search has stopped. That needs a look, but it is harmless either way. The deliver guard and the PortFails guard must keep their meaning: a closed port hears nothing, and only an open port can fail. So only the name of the check changes. The header for the timing constant has to be included.

For tests, the fuzz target's own invariant still has to hold. After any script, a valid channel line on a reopened port must show up through value(2). In the unit tests, the old silenceIsReported should become a check that kResponseTimeoutTicks worth of unanswered ticks are not yet reported, and that the next one shows "No response!" in the alarm colour and clears the awaiting-response state. I would confirm the exact boundary before writing that assertion.